Every ray sends `SphereBatch::visitDistances` through every sphere, and each miss reaches the callback as `MISS_DISTANCE`. Most rays miss most spheres, so this costs time in the hot intersection path, and no search ever takes a miss anyway. The batch should call the callback only for spheres the ray actually meets, still in the order they were added, with bit-identical distances. The tests should pin down that contract.

Right now `intersectFour` always takes the square root of all four lanes. It blends `MISS_DISTANCE` into the lanes that miss and stores the result, and `visitDistances` then hands every lane below `count_` to the callback. The test leans on that: it checks `index == visited++` and counts hits only when the distance differs from `MISS_DISTANCE`. Since callers ignore misses, I'll have `intersectFour` return the movemask of `hit` and store the raw root. When `lineMeets` is empty it returns 0 early and never takes the square root. `visitDistances` then walks only the set bits, so it also has to mask off the lanes past `count_`, which are padding. The header comment has to say that misses are passed over.

The test can no longer expect contiguous indices. I'll keep a `next` cursor. Each visited index must be at least `next`, and every sphere skipped between the cursor and that index must answer `MISS_DISTANCE` from `Sphere::intersect`. After the loop, every sphere up to `batch.size()` must still be accounted for. Each visited distance must still match bit-for-bit, and since misses are no longer visited, every visit counts as a hit.